Several lines in the color page source (and in related document and test sources) run past the project's line-length limit and do not match the formatter's style. Examples are long connect calls and argument lists, and single-line if statements. Include order is also out of place. Bring the code in line with the formatting rules so a format check passes cleanly and later diffs stay readable. Behaviour must not change.

In the color page, two statements run past the width the formatter allows. One is the connect call in OnInitDialog that wires the IDC_RESET_BRIGHTNESS button to OnResetBrightness. The other is the ApplyColorToAll call in OnApplyToAll, which passes the entry's m_colorDepth, m_brightness, m_contrast and m_dither. The neighbouring connect calls for reset-contrast and apply-to-all already fit, so I leave them alone. I wrap only the two long calls, breaking after an argument and aligning the continuation with the opening parenthesis, the way the formatter does.

This is purely whitespace. No argument, order or condition changes, so runtime behaviour is the same. Rather than hand-editing only this file, I run the formatter across the related sources too. That means the tests with long EXPECT_EQ lines and unsorted includes, and CopyEntryFields with its one-line ifs, so the whole tree matches one style. No new test is needed. The existing suite, including the apply-to-all check expecting 178, 200 and 16 on every entry, should still pass unchanged, and a format check should report nothing.